The setup wizard has to install archives exactly as our own archive writer produces them, and that includes archives holding empty files. An empty file can sit first, in the middle or last among the tool's files, and a dictionary archive can hold nothing but one empty file, which gives a total size of 0. The install should finish normally, report "Verbolante Dictionary setup complete." and leave every file in place with the right contents.

The wizard's tests so far build packages from non-empty content, so nothing shows that the install path handles zero-length entries. The risky cases are the ones where an empty entry meets the surrounding bookkeeping. An empty file first or last sits at a boundary where reading the entries could drift. An empty file in the middle follows compressed data that must end exactly at its stated size. A dictionary archive whose only file is empty has a total size of 0, which a "nothing to do" shortcut or a division could mishandle. Related work elsewhere makes expansion stricter: data that end before the stated size now stop with "ends early", and an entry must expand to exactly its size. That is another reason to confirm that zero-byte entries still pass. I am not changing the wizard itself here. I am only pinning down its behaviour.

The test builds both archives with TCompress::CompressFiles using LH5, as the real writer does, rather than from hand-made bytes. That way it checks the exact layout we ship. The tool archive holds first.txt, lexor.exe, middle.txt, lexor.pdf and last.txt, and the dictionary archive holds alone.lxd alone. I turn off OpenDictionary so nothing is started. The test expects only the completion message, checks that each tool file under LX matches its content, empty ones included, and checks that alone.lxd exists under Diction.